Two test suites that drive the valdor-run tool through a subprocess each carry their own copy of the same setup. Each one creates a temporary home directory, finds the runner through VALDOR_TOOLS_DIR, runs it with popen, captures standard error to a file and reads that file back. The demo-ROM tests and the general runner tests have drifted into near-identical duplicates. A fix to one is easy to forget in the other. I want the subprocess harness defined once and shared by both suites, with each suite's tests behaving as they do today.

Today DemoRunTest derives from ::testing::Test. Its SetUp makes a mkdtemp directory under /tmp, resolves runner_ from VALDOR_TOOLS_DIR (falling back to "tools"), and asserts the runner exists. It then copies the demo ROM into home_ and writes a VALDOR.Ini. TearDown removes home_. Its Run builds a shell command with --home and a 2> redirect into err.txt, reads stdout through popen/fgets, and fails the test unless the process exited normally with status 0, printing err.txt by way of a file-local Slurp. RunnerTest has the same SetUp, TearDown, Slurp and popen loop, an Errors() helper, and a Run that returns the exit status (or -1) instead of asserting. The mkdtemp templates differ only in prefix, so the duplication is plain.

I'll move that common part into a RunnerFixture under support/, next to MachineFixture. It will own home_, the runner lookup, the temp directory lifecycle, a RunTool(args, out) that returns the exit status, and Errors(). Each suite then derives from it and keeps only what is its own. The demo suite calls RunnerFixture::SetUp() first and then checks and copies the demo ROM. Its Run wraps RunTool with EXPECT_EQ(..., 0) and shows Errors() on failure. RunnerTest's Run becomes a thin forwarder, so its call sites keep the same signature. I keep the status-returning form in the base rather than the asserting one because RunnerTest checks nonzero exits. The "0 on success" rule belongs in the demo wrapper.

One edge case: because SetUp uses ASSERT, a failure inside RunnerFixture::SetUp only returns from the base call. The derived SetUp would then go on to copy the ROM into a possibly empty home_. Probably harmless, since gtest still marks the test failed, but worth a look. The local Slurp helpers go away with the move. There's no new behaviour to test. The existing demo and runner tests passing unchanged is the check.